A UTF-16 my_park_airports.txt with one damaged character, such as half of a surrogate pair or an odd last byte, should lose only that character. It should read as U+FFFD, the other lines should still be read, and the file should be written back with nothing dropped. The damage should be reported once, by line, and the damaged line treated as an unknown airport. Separately, when the file cannot be read to its end, the user should be told once, naming the file's path, that it was not saved and is left as it is, rather than at every stand change.

My park-airports test already reads files that editors save with a UTF-8 mark or as UTF-16 in either byte order, with CR CR LF or tabs. It also checks that a line with a control byte is refused but kept on write. Every case so far expects gf_readMyParkAirports to return true and no "is unknown" line at all. None of the cases feeds in UTF-16 that is not well formed. The shared text-file and ini tests now say that a damaged UTF-16 character costs that character alone. So the park-airports file should show the same end to end: read, write back, read again.

I build the damaged files from the existing utf16 helper. A lone high surrogate (0xD800) and a lone low surrogate (0xDC00) sit between an X and a Y on the second line, and the tail has its mark stripped so the bytes stay one continuous stream. A third case has a single extra byte after a well-formed file. In each case EDDF and EHAM must still be read, with EDDF keeping stand A10. The damaged text becomes a line of its own: X, U+FFFD, Y, or U+FFFD alone for the odd byte. That line is no airport code, so I expect the read to report failure, through a new ok field that defaults to true so the existing rows keep their meaning. The written file keeps the known airports first, with the stand updated to A12, and then the unknown line as UTF-8. Order and line ends are the writer's, and the user's text is not.

The counts need care. Each damaged file is read twice, once before the write and once after. The second read sees UTF-8 carrying U+FFFD, so the unknown-airport message appears on both reads. That gives 4 lines for the X/Y form over two cases, 2 for the bare replacement character, and 6 "is unknown" lines in total. The invalid-code-unit note for line 2 should appear once, not at each reading, in the same way the control-byte refusal is counted once across its rows. That is also why I drop the old expectation of zero unknown lines.

The second test covers a file that cannot be read, which here is a directory standing at the file's path. Today one write gives one "===> my_park_airports.txt cannot be read" log line. I now write twice. The log line should appear each time, but the message that names the full path and says the file is not saved because it cannot be read to its end, and stays as it is, should appear only once. Otherwise every stand change would repeat it to the user. That needs g_myParkAirportsPath, so I include foundation/paths.hpp.

On the reader side, the decoding of lone surrogates and odd trailing bytes probably belongs in the shared text-file reader, gf_readExtTextFileToStringVector, and not in the park-airports code. The other tests point that way. The line-numbered note and the once-only rule then come for free. I still need to check how the park-airports reader passes that note on and how the writer suppresses the repeated path message.

The tests should pin down that the surviving lines and stands are unchanged, that the damaged line survives the write as U+FFFD, that the read result turns false only because of the unknown airport, and the exact message counts. The directory must also still be there afterwards.